The calculator's main window is nearly unusable with a screen reader. Keyboard focus sits on a hidden read-only text field below the visible face, so a screen reader user hears nothing useful. The number display is never read out after a key press, copy, or change of rounding or decimal setting. The key captions and selector labels are not spoken meaningfully, and the window's popup menu can only be opened with the mouse. Screen reader users should be able to follow the display, hear what each key and selector means, and reach the menu from the keyboard.

Right now `CreateControls` makes a read-only `QLineEdit`, `focusField_`, named TFocus. It holds the text "H400 W272" and sits below the visible client area. `ReturnFocus` puts the focus back on it whenever the field lacks it. So an assistive technology sees focus on an invisible edit box with meaningless text. The real display is a `SkinImageWidget` that paints pixels, so there is nothing to read. The answer and input labels only get a bare accessible name, and `labRs_` and `labDc_` carry short texts such as "F" or a digit that mean nothing aloud.

I'm removing the focus field entirely, along with its member and the `QLineEdit` forward declaration in the header. The face's keyboard focus moves to `widgets_.numberStrip`, which gets Tab focus in `CreateSkinWidgets`. `ReturnFocus` then prefers that strip. The exception is when a keyboard user has tabbed onto a `KeyImageWidget` in this window; then it leaves focus alone. Keys get Tab focus, a Space press that clicks them, and a tooltip. Their accessible names come from `SpokenKeyName` rather than the painted caption.

The display needs words. I'm registering a callback on the number strip through `SetDisplayWords`. It builds a spoken number from the engine's display string and error flag, plus a description from the error state, the lit marks from `renderer_.Lit()`, and the current round and decimal selectors from `Settings()`. Pulling these lazily through a callback keeps the accessible layer free of engine and settings knowledge. It is also cheap when nobody is listening.

Every key press ends in `MainDisplay::ReturnFocus`, so that is the one place to call `AnnounceDisplay`. Sprinkling announcements through engine paths would scatter them. The other paths that change what is shown without going through a key also need an announcement: `CopyToClipboard`, `ApplyRoundSelector` and `ApplyDecimalSelector`. The selector labels also get spoken accessible names via `SpokenRoundSelector` and `SpokenDecimalSelector`. The display labels go through `DescribeDisplayLabel`, and each cell label takes its colour from the skin via `ColourFromSkin`. I'm also wiring up a keyboard-keys source so each key can say which physical keys trigger it. It goes through `key_routing::KeyboardKeysFor` with `kelvo::KeyAssignment`.

The accessibility factories have to be installed before any widget exists. A screen reader may query an interface as soon as a widget is created, so `InstallFaceAccessibility` and `InstallSideWindowAccessibility` go first in `CreateControls`. For the menu, `Client` gains a `contextMenuEvent`. It acts only for `QContextMenuEvent::Keyboard`, which covers the Menu key and Shift+F10, and it pops `migiKuriPop` below the number strip. For any other reason it ignores the event, because the right mouse button already opens that menu and handling it here would open it twice.

Edge cases: `AnnounceDisplay` runs on every key, so it must compare words and raise an event only on change, or a screen reader would hear repeats. It also needs to stay cheap when no listener is active. A benchmark should press a key session with a sink that always claims a listener, and count events per key to pin both cost and de-duplication. Tests should also check these points. Focus lands on the number strip after a key but stays on a tabbed key. Space on a focused key emits pressed then released. The selector labels' accessible names follow the chosen value. A keyboard context menu event opens the popup, while a mouse one is ignored.